When the object table's database file is found damaged, the service keeps a copy of it beside the original. Today that copy is written straight under its final name, so a crash mid-copy leaves a truncated file that looks like a real copy. On a full disk the copy cannot be made at all, and startup stops. I want a damaged file set aside so that its name only ever appears whole, with its logs beside it. I want a full disk not to block setting aside a table that is given up, and a set-aside interrupted by a kill to finish on the next start.

Right now this header offers WriteNewFile and CopyToNewFile. Both create the target name directly, fill it and flush it, and remove it again if a step fails. That covers errors, but not a crash: between the create and the last write, the file exists under its final name holding part of the bytes. CopyDamagedFile is built on the same path. It picks "<name>.damaged-<yyyyMMdd-hhmmss>", then "-2", "-3" and so on, and copies into it in pieces. So a kill during the copy of a large damaged database leaves a short file under a name that claims to be the kept copy. Nothing tells a later reader it is incomplete.

The other problem is room. Copying a damaged table needs as much free space as the table. When the disk is full, which is exactly when trouble tends to come, the copy fails. When the table is being given up anyway, a copy is the wrong tool. Renaming the file aside needs no space and moves it whole.

For the copy case, I'd rather not write a second create-and-fill routine. TReplacement already writes to a temporary file beside the target, fchmods it to the exact mode, and fsyncs it before renaming. I'll split its body into a private Fill that takes a callback. Write passes WriteAll over the bytes. A new Copy reads the source descriptor in 64 KiB pieces until EOF, retrying on EINTR. Copy reads from wherever the descriptor currently stands, so callers that want the whole file must be at its start. Commit still renames over the target. A new CommitNew renames to a different path, but never over something already there. That needs a RenameNoReplace primitive, which reports through `*exists` when the name is taken. CopyToNewFile goes away, and WriteNewFile's promise becomes that the file appears only once whole. CopyDamagedFile then runs a TReplacement's Copy and CommitNew under a free name. A temporary left by a crash never shows under the damaged name, and the next copy clears it up.

For the move case, MoveDamagedFile renames the side files first, as `target` + side, and the main file last. The main file's appearance then marks a finished set-aside whose logs are already beside it. If the main file appeared before its logs, SQLite could open it without them. Sources already gone or missing are skipped, so rerunning after a kill completes the job instead of failing.

Picking the name needs care once side files move too. A name is free only if neither it nor it plus any given side exists, otherwise an earlier set-aside's log could be clobbered or adopted. So FreeDamagedName checks the name and each name-plus-side, and gives up with an empty result after a hundred tries. CopyDamagedFile and MoveDamagedFile both rely on it, and MoveDamagedFile takes the already-chosen target. That lets a caller resuming an interrupted move reuse the same target. The caller in the object table probably needs reworking to choose between copy and move, and to pass its log suffixes. The engine code there is changing alongside, and which logs count as sides still needs a look there.

Tests should pin several things. A damaged table on a disk with no room for a copy is moved aside, and the service starts. A kill during the set-aside leaves either nothing or a whole file under the damaged name, and restarting finishes the move with the logs in place. Repeated set-asides never replace an earlier one or its side files. A copy keeps the exact requested mode regardless of umask. CommitNew refuses an existing target and reports `*exists`.